The per-value hot path of the subset and column walks costs more than it should. Every value passed to a sink asks for its name through an out-of-line call, and it carries memory traffic the compiler cannot remove. This slows decoding of large messages. The walks should be faster, with no change to what they produce.

Right now `value_name` is defined out of line in this source file. It returns the element's name when the value has one. Otherwise it returns the associated-field, character-data or unknown-local-element label. The value sinks ask for it on every value, so each value pays for a call the compiler cannot see through. I'm moving the body into the header as an inline function, next to the label declarations, and deleting it here. The label functions stay out of line, because they hand back the addresses of static strings. The fallback cases must keep exactly the same order: the element name first, then the kind, with unknown-local-element as the default.

The same goal leads to related edits elsewhere. `read_element` gets forced inlining, so the `WalkValue` need not be built in memory. The cell writers copy `reference` and `divisor` instead of holding a reference to the field. `read_later_increments` takes the cells by value and works on a local `BitReader`. Both changes exist because stores through the row pointers could alias those objects and force reloads. A test should check that names and labels come out the same for defined elements, associated fields, character data and unknown locals. It should also check that column contents, including missing cells, are unchanged.